The source formatting is inconsistent with the style we want and is not what the formatter produces, so every touch-up brings in unrelated whitespace churn. Logical-not operators carry a space before their operand, braced initialisers have a space before the brace, and anonymous and named namespace bodies are indented. Bring the processor, engine, delay line, character table and XML state guard sources into one consistent layout so an automated format check can pass cleanly. Nothing about audio processing, parameters or saved state should change in behaviour.

The code compiles and behaves correctly today; the problem is only layout. Across the processor source I see three habits that disagree with the style we want: a space between `!` and its operand (in `!engine.isPrepared()`, the `StateTextGuard::isSafe` check, the tag-name check and the `hasProperty ("value")` check), a space before the brace of a braced initialiser such as `juce::ParameterID { ... }` and `raw {}`, and an extra level of indentation inside the anonymous namespace that holds `replaceNonNumericNaNs` and `readLittleEndian32`. The same habits recur in the engine, the delay line, the character table header and the XML guard, so fixing one file alone would leave the format check failing elsewhere.

The cause is most likely that the formatter's settings were changed, or are being adopted, and the sources were never reformatted to match. Rather than editing spacing by hand, I want to run the formatter over every affected file, so the result is exactly what the tool emits and stays stable on later runs. Hand-editing would likely miss the line re-wrapping the tool does, for example where the "Character" argument moves up onto the first line of the choice-parameter `layout.add` call, or where the `onEntityDecl` parameter list is refilled to use more of each line.

I am deliberately not touching any expression, condition or control flow. The `!` changes only remove whitespace; `!(rounded < ...)` in `msToSamples` keeps its parentheses and its NaN handling. The namespace bodies move left one level but keep the same declarations and the same closing brace. The constexpr arrays in the engine header (`diffuserDelayMs`, `fdnBaseDelayMs`) are broken across lines only because they are too long to fit on one line; their values stay the same, and `coilDelayMs` stays on one line.

The edge cases are the places where a formatter could do harm. The character table sits inside a `// clang-format off` region, so its column-aligned rows must stay as they are; only the opening `characterTable{ {` line outside that region changes. Comments inside the anonymous namespace, such as the note that JUCE reads "nan" as a NaN, just shift with their function. Macro-like tokens such as `XMLCALL` and the Expat callback signatures must keep their argument order, which a whitespace-only pass guarantees. I should also check that any headers not listed here, and the test sources, are either already conformant or are reformatted in the same pass, otherwise the check still fails.

Beyond the sources, the formatter configuration itself probably needs to carry the settings that produce this output, so that contributors and any CI step get the same result; that still needs a look, as does whether a format check is wired into the build at all.

For verification, the meaningful test is that nothing observable changes: the project should build without new warnings, and the existing tests for parameter layout, state save and restore (including the NaN replacement and the missing-value fill-in in `setStateInformation`), the state text guard's depth and doctype refusals, and the engine's non-finite output reset should pass untouched. A format check run in dry-run mode that treats any reformatting as an error should pin down that the tree is now clean, and running the formatter a second time should produce no further edits.